When the web spacing in the property list is edited, OnPropertyChanged carries its own refused-number handling. It re-shows the stored spacing and returns early. Each item already refuses any number its own rule would refuse, so no refused number ever reaches this path. Today the handling is dead code that makes the handler look as though it can get bad input. The wanted outcome is to drop it so the handler states plainly what actually reaches it.

Today ApplyGap returns bool. It is false when ReadAboveZero refuses the item's text, meaning no number or one not above 0 (read with the factor 100). On false, OnPropertyChanged calls ShowStoredHundredths with web->GetXGap() and returns 0. That skips the refresh and redraw that follow the switch. The branch assumes a refused spacing can arrive, but the item reads by the same above-zero rule, so one should never get here. The same cleanup is going through the legend, rect, ellipse, point and control-point lists, and this one should match them.

I make ApplyGap void and keep the early return after ReadAboveZero as a guard, so nothing is written on a refusal. SetSameTypeObjects then still writes both SetXGap and SetYGap. The declaration in the header changes to void to match. In the handler the kGapId case just calls ApplyGap and breaks. If some caller sets a refused text from code, the gaps stay unwritten but the refresh now runs. Whether ShowStoredHundredths is still used elsewhere needs a look. A test should pin down that a valid spacing sets both gaps for every web object of the type, and that a refused one leaves them unchanged.